The application delegate never wires up the capacity log. Start-up step 9 is meant to create the log and load its file. Adopting a battery is meant to tell the log about it. Each sampling tick is meant to record today's capacity reading when one is due. The save tick and shut-down are meant to write the log to disk. Today each of these is an empty hook, so no capacity history is ever recorded or kept between runs. The delegate should own the log, drive it through these lifecycle points, and let other code reach it once it exists.

In the delegate's header today, `setupCapacityLog`, `notifyCapacityLogAboutNewBattery`, `addCapacityLogEntryIfNecessary` and `savePersistentLog` are virtual hooks with empty inline bodies. The start-up, adoption, sampling and save paths call them at their numbered steps, but nothing happens. The delegate has no member for a capacity log controller, so nothing else can reach one either. The lifecycle is already plumbed. What is missing is an owner and real bodies.

I will add a `std::unique_ptr<CapacityLogController>` next to `m_overviewWindowController` and follow that same pattern. I will forward-declare the class in the header and include its header in the source file. I will also add a `logController()` accessor. Its comment will say the log is created at start-up step 9 and is nullptr before then. The four hooks keep their `virtual` and become out-of-line declarations. `setupCapacityLog` creates the controller and gives it `isRejectingDateSetting` as its date-rejection source through a lambda. It then calls `loadPersistentLog`. I am keeping them virtual instead of folding the logic into the callers, because the other hooks in this block are still overridable and subclasses may rely on that.

The main edge case is ordering. Adoption, sampling or save could run before step 9, or setup could be overridden and never create the log. So each forwarding hook checks `m_logController` and does nothing when it is null. The shut-down save is covered by the same guard. The lambda captures `this`. That seems fine because the delegate owns the controller, but I should still check whether the controller can outlive the delegate through any other handle. Callers of `logController()` also need to handle a null return.

A test should pin down four things. `logController()` is null before setup and non-null after it. Notifying, adding an entry and saving before setup do nothing and do not crash. After setup, an adopted battery followed by a sampling tick produces a log entry. A save followed by a fresh load brings that entry back.